Generating SQL schemas does more copying and reallocation than it needs to. Building candidate names always concatenates strings, even when there is nothing to append. Column lists grow one reallocation at a time. Per-table comment and definition items are copied into their list instead of being moved. For large models this is wasted work. It should be trimmed without changing the generated output.

In `numbered`, the tail is empty when `number` is 1 and `suffix` is empty. In that case `base + tail` still builds a fresh string, where simply sharing `base` through implicit sharing would cost nothing. So I take `base` directly as the candidate when `tail` is empty. The Postgres length check that follows works on `candidate` exactly as before, so truncation behaviour stays the same. When the table's columns are built, `table.columns` is appended once per field at most. Reserving `model.fields.size()` up front avoids repeated growth. Some fields may be skipped when `sqlType` returns nothing, so this can over-reserve slightly, which is harmless.

In the items-building routine, `items` gets one entry for the table notes and one per column. It probably also gets one per tag and per relation key, plus something trailing. I reserve that rough count; an estimate is fine because `reserve` is only a hint. `tableNotes` and each per-column `item` are not used again after they are appended, so I move them in rather than copy their string lists. I don't touch the tag and relation loops here; they may deserve the same treatment after a look. Tests should confirm the generated schema text is byte-identical for names with and without numbering, and for Postgres names near the length limit.